The component plug-ins should stop borrowing the holding application's event loop and go back to the framework's own message handling. The tests that count "JUCE Plugin Mes" threads by reading /proc/self/task only make sense while that borrowing exists. They are also Linux-specific, so they should go with it. Everything else about hosting, including bypass, should behave as before.

Today ComponentPluginProcessor holds a juce::SharedResourcePointer<HostEventLoopAttachment>, so a plug-in binary loaded by an application that exports an event loop has its messages dispatched there. Two tests depend on this by reading thread names under /proc/self/task. One is ComponentPluginsVst3's NoPluginPollsForMessagesAndTheirMessagesStillArrive, which expects zero message threads and waits for the de-noiser's latency. The other is this file's AnotherHostLeavesThePluginItsOwnMessageThread, which expects at least one. I am removing the attachment member and its header include from the processor. Once it is gone, the zero-thread expectation no longer holds. The "at least one" check would then only test the framework's default behaviour, not anything of ours.

Both thread-counting tests go, along with the filesystem, fstream and string includes that only they used. I should still confirm nothing else in these files needs <string>. The bypass tests and the other hosting tests stay as they are. It is still worth checking whether the build still compiles or links the attachment source anywhere.